The message scanner misclassifies arguments that name arrays. A parameter declared like `int list[]` is reported as an int. A local `int values[4]` is reported the same way, although both are really pointers. A local `char letter[2]` should count as a string but does not. The scanner should report char arrays as strings and other arrays as unknown, so that format checks don't trust a wrong type.

When the scanner resolves an identifier argument, it first looks through the function's parameters. It finds the one whose parameter_name matches and returns class_of_type over the type tokens. That ignores any trailing `[]`, so `int list[]` comes out as ARG_INT. Next it searches the body for a declaration: the name followed by `=`, `;`, `,` or `[`. It walks back over type words and `*` and classifies that span. The `[` case is already accepted as a declaration, but the result is the element type, not an array. I'll give a parameter whose last token before any default is `]` ARG_UNKNOWN, because it decays to a pointer. For a local followed by `[`, I'll return ARG_STRING when the element type is plain char (class ARG_INT and the token just before the name is `char`), and ARG_UNKNOWN otherwise.

I'm choosing unknown over guessing a pointer class, because the classification has no pointer kind other than string. Plain `char *` stays as it is. A declaration that has no type words already skips ahead rather than stopping the search.

The test should extend ClassifiesArguments with a parameter array, a char array and an int array passed in one msg call. That call expects STRING, UNKNOWN, UNKNOWN, and the existing call's expectations stay unchanged.